The test suite checks the same behaviour in several places and spreads small cases over many tiny tests, so it is slow to read and one change breaks many tests. I want it trimmed so each behaviour is checked once, where it belongs. For the value reader, "nan", "inf" and "1e999" must each be refused on their own, which today is not fully checked.

The value reader's tests now split their small cases into three tests: one reads "1\r\n dos 3" and checks that the word stops the reader on line 2 with "dos 3" left as text; one checks NaN and infinity; one checks that "1,,3" reads an empty field as 0. The NaN test is weaker than its name says. It builds one reader over "nan inf 1e999", gets nullopt for the first value, calls text() without checking the result, and then checks "1e999" in a second reader. So "inf" is never tested on its own: the reader has already stopped at "nan", and nothing after that call looks at "inf".

I am merging the three into one test, since they are all about what does or does not count as a number. Each of "nan", "inf" and "1e999" gets its own fresh ValueReader, so no result depends on what state an earlier refusal leaves behind. I stream the input text into each expectation, so a failure names the word that got through. The empty-field case keeps its own reader and still expects 1, 0, 3. The separator test stays as it is. The other test files are being trimmed the same way, and one of them now leaves value separation to this reader's tests, so that coverage has to stay here.